The code does not match the project's formatter. Some lines run past the column limit. Trailing comments are padded with two spaces where the style wants one. Some hand-aligned tables get reflowed in ways that read badly. I want the sources reformatted so that a formatter check passes cleanly and later changes show only real edits.

In FLOOD, the assignment to t.g70 is one long line. It computes 0.7 times the square root of yfld·rhol·rhog·gc over vis²·(62.4/rhol)·fp, and it runs past the column limit the formatter probably enforces. I break it after the equals sign and leave the expression exactly as it is, with the same parenthesisation and operation order. In single precision the grouping could change the rounding, so I must not simplify or regroup it. The result should be bit-for-bit identical.

The other sources need the same treatment. Trailing comments on the Tower fields, the main() locals and the Root enumerators drop to one space. The write_report signature wraps at the new width. kChoices splits into two rows. The report table in write_report gets its comments hand-aligned and clang-format off/on guards rather than being reflowed. No test needs to change. The existing output comparison should still produce identical report values, and the formatter check should pass.